On PipeWire, the first stream a connection opens loses the very start of the song. The server drops the first sound it takes, and the silence lead-in that should soak up that loss is skipped for a first stream. Stamps at position zero then claim audio that is never heard. Every stream, the first included, should start with the song's true beginning audible. The test should catch a regression.

Today `CPulseStream::LeadInWithSilence` decides on a lead-in by asking `heard.HasCycleReports()`. A first stream has had no report yet, so the answer is no, and it returns zero frames. On PipeWire that first cycle is then real song audio, and it gets dropped. The connection already knows which server it talks to before the stream is ready, because it asked first. So I'll key the lead-in on `m_pConnection->IsPipeWire()` and push that into `heard.SetCycleReports`, instead of waiting on a report that a first stream can't have. Later reports probably still agree, but that is worth a look.

The existing heard test checks overall errors through `ExpectHeard`, which apparently doesn't notice a lost first cycle. I'll add a small helper that keeps only stamps with `dPosition` below 0.001, the ones held at the start until the song sounds. For the heard cases I'll run `HeardErrors` on them and check `dWorstBehind` against `kBehindLimit` with `EXPECT_GE`. The comment by that check should explain what being behind means for these held stamps. The pulsesink case, which is not heard, keeps only its lead check. The helper needs `<vector>` and `<iterator>` for `std::back_inserter`.